Today the database window's File > Open dialog lists only dBASE tables. A user who wants to open an Excel workbook has to go through the separate import dialog first. Picking a workbook right in the open dialog should turn it into a table named after the workbook and open that table in a window. It should get the same checks and error reports as the usual conversion.

The open dialog in DBFOPEN offers just the "*.dbf" filter and takes whatever file comes back as a table. I want a second Excel filter there, so a workbook chosen under it becomes a table with the workbook's base name plus ".DBF". The conversion, the CHECKALL name and overwrite checks, the alert on failure, and FBROWSE all live in the shell layer, and the data module shouldn't depend on them. So I'll give this header a callback slot, set and swapped with std::exchange like SETFILTERSAVEASK and SETCONDITIONASK. WIRETRANSFERACTIONS will fill it with a call to a new OPENWORKBOOK followed by FBROWSE.

For the edge cases: the dot has to come after the last slash, or a dot in a folder name gets cut. If no callback is set, the workbook is quietly ignored. A filter index other than 1 or 2 should open nothing. The test should answer the file dialog with a workbook at index 2 and check three things: no message boxes, book.DBF exists with the original values, and exactly one work area is open. It should then reset the callback to nullptr.